When the print service does not answer as a view is created, the control decides once that no printer exists. It then keeps reporting errNotPrinter for preview and print, with no reason given, even after the service comes back. The view should ask again for the default printer when it has none, and should report why the printer was unavailable.

Right now ControlView::HasPrinter returns Model().hasPrinterSettings, which is set when the view is constructed. A print service that was briefly unreachable is treated the same as a machine with no printer at all. The outcome never changes when the service comes back, and OutPreView and OutDoPrint return errNotPrinter with no reason attached. I'm moving HasPrinter out of the header and having it call the model's HasPrinter. That call asks for the default printer again only when the earlier query went unanswered; the alternative is to keep reading the flag. The method also records the model's printerUnanswered text in a new printerUnanswered_ member, cleared when a printer is known. A genuine "no printer" stays a plain state with an empty reason.

SettingsFor needs the same handling. When SetPrinter names a queue and the service does not answer, the reason from print::WhyUnanswered should end up in printerUnanswered_. For an empty name it stays empty, so callers can tell a missing queue from a silent service. PrinterUnanswered() overrides the ViewService default and returns the stored reason. Tests should cover several cases. A view built while the service is down should report that reason. It should pick up a printer once the service answers, with the pages laid out again. A plain "no printer" should give an empty reason. A SetPrinter call for an unanswered queue should carry the service reason rather than the "not found" text.